Computing the report and group totals copies every item of several bands into throwaway merged bands just to find the Sum fields. That is wasteful and awkward. Totals should be gathered across the relevant bands directly, with exactly the same results as today.

Right now `computeScopes` builds a temporary `Band` for the report scope by copying all items from the page header, detail, report footer and page footer. For grouped rows it copies the group header and footer into `groupBands`. Both temporaries then go to `computeScope`, which takes a single `Band`. The only purpose of these copies is to iterate the items in a fixed order. I will have `computeScope` accept a short list of band pointers and walk each band's items in place. Callers pass the bands in the same order they concatenate them now. I prefer this to a range of items or a callback because the call sites stay one-liners, and because every caller uses a small, fixed set of bands.

Results must not change. Deduplication through `scope.sums.contains(item.text)` still applies across bands, so a column summed in both header and footer is computed once. Ordering is preserved, so nothing shifts. An unknown column must still record a sum of 0. While restructuring the loop, I'll move the `column >= 0` check into the `add` lambda so the insert still happens unconditionally. The header declaration needs to change along with the definition, plus an include for `initializer_list`.

A test should check four things. Report totals should match a hand-summed column. Group totals should cover only each group's rows. A Sum field repeated across bands should give the same value everywhere. A missing column should yield 0.